Every knob turn, step toggle or phrase change in the plugin window sends the whole synth state to the plugin, which then re-applies all of it from its next step. That makes each small edit cost a full state encode and send, and the plugin has to swallow a full reload for one changed value. Each edit should reach the plugin as just what changed. The whole state should go only for what an edit cannot express, such as a load or undo.

Right now the plugin link keeps a copy of the last state it sent in Sent_, plus the form's EditCount from that moment in SentEdits_. In Outgoing, when the count has moved, it calls SaveState, compares the result with Sent_, and ships the whole state if they differ. The form only tells it that something changed, never what. The form is now gaining OnSynthEdit, which reports each edit as a control, a step, a pattern or a phrase as it stands after the edit. It reports Whole when the edit is a load or undo, or when it changed more than its scope declared. So I can drop the snapshot and the comparison and listen to that callback instead.

I'll hook it in the constructor and clear it in the destructor. A new Note appends an encoded edit (EncodeEdit) to Edits_, and on Whole it sets WholePending_ and drops the queued edits. The state sent later already contains them. While WholePending_ is set, further edits are ignored for the same reason. Before Synced_, nothing is queued, so an unsynced window still cannot overwrite the plugin. Rebase clears both. Outgoing sends the State first if pending and then each Edit in order. Ordering matters: an edit must never be overtaken by an older whole state. Tests should pin that a knob turn yields one Edit message and no State, that undo yields only a State, and that nothing goes out before sync or after Rebase.